The sheet's scroll box in the frame window has its full height written in two places. The constructor lays it out at 0, 32, 648 by 615, and `Encajar` repeats the 615 as its own local number when it shortens the box for a low window. If anyone changes the box's size in one place and forgets the other, the fitting goes wrong: the box is cut from the wrong height and the buttons below move by the wrong amount. The box's place and size should be defined once, and both uses should follow it.

Today `TMarco`'s constructor sets `ScrollBox1` to a literal rectangle. `Encajar` has its own `kAltoCaja` of 615 and a minimum of 120. It works out how far the lower of the two button rows (`yAvance_`, `yRegresar_` plus `BitBtn13`'s height) reaches past the given height. It clamps that shortfall between zero and the box height less the minimum, shrinks the box by it, and lifts `Button2`, `BitBtn13` and `ButtonImprimir` by the same amount. Nothing ties the 615 in `Encajar` to the 615 in the constructor, so any resize of the sheet area splits them without notice.

I'll make one file-level rectangle constant next to the other window constants, such as `kExteriorVentana`, with a comment saying it is the full height and is shortened only where the window is too low. The constructor will take its geometry from it, and `Encajar` will use its height both for the clamp limit and for the resized height. I won't read the starting height back from `ScrollBox1->height()` inside `Encajar`. If it runs twice, the box has already been shortened, and the shortfall would compound. A fixed constant keeps each call measured from the full height. The minimum of 120 stays local. The width still comes from the widget, which `Encajar` never changes.

Related work checks that each sheet's panel, on both the valuation and the certificate window, is tall enough that every direct child ends above its foot once pending captions are measured. That test concerns the panel inside the box, not the box's own height. For this part I'd pin down that the box starts at the constant's rectangle and that `Encajar` shrinks it by the shortfall and no further than the minimum.